The admission search query, the shared hospital test fixture, and several widgets still expose Portuguese method names in an API that is otherwise English. Examples are filtroPesquisaClientes, detalhes, paciente, campoCliente, clienteCarregado, lista, internacaoEscolhida, codigoInt and descricao, and they sit next to English names such as admissions, patient and findPatient. The mix makes the API harder to read and to search. I want these public method names made consistently English, with every caller and test updated to match. Behaviour, database columns and user-facing message text must stay exactly as they are.

AdmissionSearchQuery already has English members such as itemRadio, findPatient, admissions and patient. Next to them sit filtroPesquisaClientes, which maps radio item 0 to 2 and anything else to 0, and detalhes, which returns a Detalhes struct for an admission code. The Hospital test helper offers h.admit alongside h.paciente, which creates a patient with an optional name. Readers have to switch languages in the middle of one call chain, for example h.admit(h.paciente(), ...). The cause is simply naming that has not been finished. There is no behaviour problem.

I'm renaming filtroPesquisaClientes to patientSearchFilter, detalhes to details, and Hospital::paciente to patient. In the same sweep I'm renaming the accessors that the search dialogs and lookups expose: campoCliente to patientField, clienteCarregado to patientLoaded, lista to list, internacaoEscolhida to chosenAdmission, codigoInt to intCode, descricao to description, and the test helper carregarInternacao to loadAdmission. Recusa's factories become information and warning. Some of these live in other classes, so the rename has to be coordinated across every caller in the project. A compile after each rename catches any caller I miss. I'll still grep for the old spellings, though, because helpers such as a local function named codigos in a test file won't break the build if they're left behind. I'll rename that one to codes for consistency.

I'm deliberately not renaming the struct type Detalhes or its fields (encontrada, medico, setor, nmQuarto, and so on). The same goes for local variables like paciente and internacao, and for test helpers such as diasAtras and digitarCliente. Renaming the data members would spread the change much wider, and many of them mirror database column names. The message strings ("Cliente não localizado, verifique!") and Recusa::Campo::Cliente are user-facing or domain values, and they stay exactly as they are. I also considered keeping the old names as deprecated forwarders. That would preserve the mixed surface I'm trying to remove, and all callers are in-tree, so a clean rename is better.

One edge to watch: Hospital already has members called unimed, medico and setor. I need to check that nothing else on it, or on AdmissionSearchQuery, is already named patient with a conflicting signature. AdmissionSearchQuery::patient(int) exists, but it is on a different class from Hospital::patient, so there's no clash. Overloads of h.patient with and without a name argument must both keep working, because the tests call both forms. One Recusa::warning call gets long enough that I'll wrap the argument onto a second line. That is only formatting.

In this test file the edits are mechanical. The filter assertions (0→2, 1→0) keep their values under the new name. The admissions-listing test uses h.patient for both the subject and "someone else's" patient. The details test checks found and not-found lookups through details. The patient lookup and emergency-care tests create patients via h.patient. The expected values stay identical, which is the point: the existing assertions pin down that behaviour is unchanged.

For verification, I'm relying on these suites compiling against the new names and passing unchanged. They include the admission search queries, search dialogs, discharge screen queries and the open-admission cancellation tests. The chosenAdmission, intCode and description checks in the dialog test cover the lookup renames end to end. No new tests are needed beyond that.